The mace and the crossbow each carry their own identical code for moving the weapon between its held and put-away positions. Any fix or tweak to that motion has to be made twice and could drift between them. One shared behaviour is wanted.

Right now WeaponMace::moveHold and WeaponCrossbow::moveHold have the same body. When start is set, each begins holdTween from heldPosition to awayPosition, or the reverse when toAway is false, passing -1.0f and true. Then each steps the tween and returns whether it has finished. I'll move that body into an inline free function in this shared header, stepHoldMove. It takes the Tween3, both positions, toAway and start. That needs the scene/animation include for Tween3. A free function fits better than a base-class method because the two weapons only share this small step, and it keeps the tween and the positions owned by each weapon. Both moveHold methods then become one-line calls.

The behaviour has to stay exactly the same. The direction of travel depends on toAway, and the tween steps on every call, including the call that starts it. A test should check that the first call with start begins at the right end, that repeated calls reach the other position, and that finished() is returned in both directions. Other weapons with the same pattern probably exist and still need a look.